Keyboard play decides which cells hold a piece that would move by running a click on its own scratch copy of the whole game. That keeps a second game object alive just to answer a question the move rules can answer. I want this question answered by the move rules directly, with the same results as an actual click.

Today MoveFinder carries scratch_, a game built on a Platform made only of still_. wouldMove finds the topmost shown image on the cell. It returns false if Augen is 0, if there is no image, or if Moves::clickable rejects it. Otherwise it copies the State into the scratch game, clicks, and checks whether Augen dropped to 0. That depends on TurnCycle handing out its State by reference, and that accessor is going away now that the turn cycle works on a State it is given. Keeping the scratch game would mean building a whole game again just to simulate one click.

So I will make personRollWaits, wouldMove and movableCells plain functions with no object. wouldMove will take the topmost image and ask the move rules in board/moves.h whether it would move. The Augen == 0 and not-clickable cases have to be covered there, and that needs a check. Callers that hold a MoveFinder, probably the main window, must switch to the functions. A test should pin down that wouldMove agrees with a real click on each cell, and that it is false with no die showing.